In JSON mode, text that comes from a device or the library is still written straight to the terminal. It never appears in the result's JSON, so a script reading the JSON loses that message. Device listings written as JSON should also stay within a known size and remain valid, inert UTF-8. Such text should print as it does today in text mode and become part of the outcome in JSON mode.

Today the text header offers PutDeviceText, which writes device text to the terminal and lets control bytes that could drive the terminal pass only when harmless. It also offers PutJsonString, which escapes a string straight onto a FILE*. PutDeviceText does not check the output mode, so in JSON mode device text goes to stdout outside the JSON. ShowDevicesAsJson mixes printf with PutJsonString per field. I plan to move JSON writing into a bounded buffer: a JsonText from JsonInto, with PutDeviceObject and a cut flag, probably living in a json module. PutJsonString then leaves this header, and so does its <cstdio> include. ControlCharacter becomes public so the JSON escaper can share it.

I also want a SayDeviceText that takes the mode into account. In text mode it calls PutDeviceText and then writes `end` to stdout. In JSON mode it hands the text and `end` to SayOutcome, so the text becomes the result's message. Each caller that prints device text followed by a newline needs a look, to see whether it should switch to this. The fuzz target should confirm three things: each value lies within the record, the device object fits kDeviceObjectSize with the cut flag unset, and the output is well-formed UTF-8 with no C0, DEL, or C1 bytes.